Find marks names holding the searched text, but after edits, fills or replacements the name cells can end up with the mark wrong, because the mark is not updated when a name changes. Fill Down also needs its own heading for the rows it leaves unchanged, one that reads correctly in both languages.

Today findInNames checks each row's name with placesOf and keeps the rows where it finds any place, but only that whole-grid scan exists. The view writes cell text through setCellText, which just sets the item's text. So a highlight applied once by Find is never revisited when a name is typed over, filled, or replaced. I want a per-name test, nameHolds, that takes one name, the text and matchCase. It should never match an empty text. findInNames then calls it instead of repeating the placesOf check. setCellText can use the same test on each name-column write, using the view's marked_ and markCase_, to set or clear the background. Doing it there, rather than rescanning after each command, covers every path that sets a name. A test should pin down that an empty text matches nothing and that case is ignored only when matchCase is false.

Fill Down reports the rows it refuses, and the existing fill heading says the series was not filled, which is the wrong wording for Fill Down. I'm adding fillDownReportHeading with its own English and Chinese text, next to the fill and replace headings. The view's fillDown probably needs to use it, and that still needs a look.